The board tests build their fixtures from a free-form string naming the session role ("Host", "Client", or an empty string for no session). A typo there compiles fine and silently produces a different role, so a test can end up exercising the wrong path. The tests also feed incoming network reads by calling whichever split-and-handle entry point matches the channel, such as the items or the lock handler, which ties them to internal routing. Tests should name the role in a way the compiler checks, and should deliver received data the way a real read arrives.

Right now every board test constructs a BoardFixture with a QString role. The class tests pass QStringLiteral("Host") or QStringLiteral("Client"), and pass QString() when no session is wanted. The fixture presumably compares that text somewhere. Nothing stops a misspelled role from compiling, and an empty string meaning "none" is easy to misread. The same tests push incoming data straight into Board::SplitAndHandleItems, or into SplitAndHandleLock in the lock and stroke tests. So each test has to know which channel handler a given byte string belongs to.

For the role, I'll move the fixture to a Role value with Host, Client and None. The board may already have such an enum. If not, the fixture needs one, and I still need to check where Role is declared so that `using namespace kelvarn` brings it into these files. Host maps to the old "Host" string, Client to "Client", and None to the empty string. The extra constructor arguments, as in sniperDrop's `Role::Host, true, 200, 120`, stay as they are.

For incoming data, I'll add a helper kelvarn::test::receive(Board&, const QByteArray&, int slot) beside BoardFixture. Each test file imports it with a using-declaration and calls receive(*f.board, bytes, slot) instead of naming a handler. In this file that covers the two calls in receivedIcons: the data-driven read and the "E:1,1++E:5,5++" erase. Both use slot 0, as before. I'm choosing a single entry point over keeping the per-channel calls because the strokes tests already send both item and lock payloads, like "B:True++", and a real read does not arrive pre-sorted. The helper still needs to route each payload to the matching handler, and that routing is the part to get right and look at.

Other test files change the same way. The markers, strokes and lock tests, including the ThreeBoards helper, switch to Role and receive. A few tests about channel routing are dropped from those suites: lineAfterResetStartsAtOrigin, drawingChannelDropsOtherKinds, otherPiecesOfALockRead and welcomeAndStatusOnlyFromTheHost. Their behaviour probably belongs with the new routing and should be covered wherever receive is tested, not lost. In this file no test functions are removed.

Every existing assertion here should hold unchanged. sniperDrop still expects "G,SNP:100,50++" on toAllPeers. Unknown codes still send nothing. receivedIcons still checks the square at (30, 20) and that a received icon is not sent again. If anything shifts, it points to a fault in the role mapping or in the receive routing, not a new requirement.